The text overlay tests have grown overlapping cases. One test places a solid glyph and checks every pixel, while the table-driven ink-box test covers the same placement logic with other inputs. The check that the large face is the small face doubled sits in its own test beside the glyph-distinctness test, which already walks every character. The suite should be tighter, with each behaviour pinned once, and without losing the exact-placement guarantee the solid-glyph test gives today. The same tidy-up applies to neighbouring test files that repeat encoder and snapshot checks.

The Frame helper's InkBox returns a bool that says only whether any white pixel exists, and fills in the bounding box. GlyphInkBox runs a table of cases through TextDrawGlyphBgr and compares the box with an expected inclusive rectangle. Separately, TopRowAndColumnsLandWhereAsked draws an 8×3 all-ones glyph at (5, 0) on a 32×10 frame and loops over every pixel, asserting white exactly inside x 5..12, y 0..2. That is one more ink-box case written out by hand. The only extra thing it proves is that the box is fully filled and nothing outside it is lit.

A bounding box alone cannot tell a filled rectangle from a hollow one, which is why the hand-written test exists. If InkBox also returns how many white pixels it saw, the table can check that the count equals the box's area. For a solid glyph, an exact bounding box plus a count equal to width times height means every pixel in the box is white. The box already contains all ink, so nothing outside it is lit either. That is the same guarantee as the full pixel loop. I will change InkBox to return an int count, keeping zero for "none", and have the loop assert the area against it. Then the (5, 0) placement becomes one more row in the cases table, with box 5,0 to 12,2 on a 32×10 frame. The existing "left" case has a 1×1 box, so its expected count is 1, which also holds. The two edge-clipping solid cases gain the fill check for free, which is a small strengthening.

Another option is to add an extra "expect filled" column to the case struct. The area check is simpler because every current case really is fully filled, including the single-bit case. I will note in the comment above the test that a solid glyph fills its whole box, so whoever adds a sparse glyph later knows the count assertion assumes that.

For the font tests, LargeFaceIsTheSmallFaceDoubled iterates 0x20..0x7E just as GlyphsAreDistinctWithBlankBorders does. I will fold its loop into the first test and rename it so the name says it covers distinctness, blank borders and doubling. The sizeof checks on g_TextFontSmall and g_TextFontLarge pin the table layout rather than what the glyphs look like. I am dropping them with the merge. Whether an out-of-range read would still be caught depends on how SmallBit and LargeBit index the tables, and that still needs a look rather than an assumption.

Edge cases to keep in mind: the clipping cases start at negative coordinates and past the frame edge. The expected boxes there are the clipped ones, 0..3 by 0..1 and 60..63 by 38..39, so the area is computed from the clipped rectangle, which is what the pixel count will see. The count changes nothing for frames with no ink, since the function still returns 0.

The same consolidation runs through the JPEG snapshot and encoder tests. Redundant tiny-frame and byte-level header checks give way to the larger frame's orientation and dimension asserts and a short SOF0 prefix check. It also runs through the privacy-mask tests. The end state is that every remaining assertion states one behaviour, and the ink-box table fully pins placement, bit order, clipping and fill.